Printing a chart ignores two choices the user makes. A paper orientation picked in page setup is overridden by the pattern's shape, and choosing colour in the print choice dialog does not reach a printer whose default mode is grey, so the chart prints grey. The print should honour both choices.

Right now printChart always calls setPageOrientation with pageOrientationFor(doc), so the page turn follows the pattern's shape no matter what the user chose. After the choice dialog it only sets the document name before it begins painting, so the device's own colour mode stays in place. The chart painting is generic over QPagedPaintDevice, which has no colour mode. So I'll let PrintTarget carry an optional orientation and a setColour callback. The caller that owns the QPrinter fills them in: setColorMode for colour, and the orientation the user chose for this pattern. When either is empty, the current behaviour holds, with orientation falling back to the shape.

setColour has to be called after the choice is known and before QPainter::begin, because the mode must be set before the first page. Callers that don't fill the new fields, such as the preview path if it builds its own target, should be unaffected, but I'd still check them. Tests should cover three cases: a grey-default printer producing coloured pixels when colour is chosen, a landscape turn from page setup giving a landscape PDF page for a portrait-shaped pattern, and a new pattern going back to its shape.